Today the panel widgets are reached through loose global pointers such as `toolmainpanel`. Other per-sensor and live-data state is scattered across free globals the same way. This makes it hard to see what a panel set owns. It also makes it hard to reset state cleanly between tests. I want the panel pointers gathered behind one accessor, `panels()`. Code that shows the logo and info text should then reach the tool window through it, and its behaviour should stay the same.

This code builds the logo area and the info-text labels of the tool window. `ShowInfoText` creates a `QLabel` parented to `toolmainpanel->content`. `ShowLogo` sets the decoration palette and enables auto-fill background on `logoDecoration`. It then moves `logoPicture` to the branding's picture position, and either sets a pixmap or clears it. All of this goes through a bare global `toolmainpanel`. The project is moving the panel globals into a single object reached by `panels()`. Probably `toolmainpanel` as a free name goes away, so every use here has to switch to `panels().toolmainpanel`. I could cache a local reference to the panel at the top of `ShowLogo` to shorten the lines. Instead I keep a plain one-for-one substitution, so the change stays mechanical and easy to review against the other call sites making the same move.

Nothing about the behaviour changes. The branding lookup, the early return, and the 51-character title truncation stay as they are, and so do the pixmap-versus-clear branch and the label font handling. Other files need the same edit: the shell tests, the live-data tests and the sim tests, where sensor state also moves into `Links()` and `liveRecord()`. The existing shell test is the right check here. It looks for the title label "ORVIX-Scope V4.4" among the children of `panels().toolmainpanel` and expects black on white with no picture. It should still pass after the switch.